Simulator tests write a module program in two separate ways. Scripts load programs as text lines of the form "MNEMONIC TYPE MOTOR VALUE; ...". C++ tests build tables of structured words and send them through their own download helper. Because of this there are two parallel loading paths and two notations to keep in sync. The C++ tests should load programs in the same text form that the scripts use, so that only one loader exists.

The shared test support header defines a TestWord struct, registered with Q_DECLARE_METATYPE, and a TestProgram vector. It also has opcodeOf, which looks up a mnemonic with FindInstruction and falls back to a raw number. The download helper sends DownloadStart and expects status 100. It then sends every word and a 0 end marker, each expecting 101, and finishes with DownloadEnd. The script runner already parses "load" lines that do the same job. I want tests to call a LoadProgram(VirtualModule&, QString) placed beside RunSimScript. It runs the script's own load step and reports success when the echoed step matches the input line. That keeps one parser and one notation, and tests read like the script files. The alternative was to keep the struct and teach the script to emit it, but that leaves two loaders in place.

The header then only needs the send and ask helpers, so I drop its QMetaType, QString and QVector includes. I also drop TestWord, opcodeOf, download and the statusState, statusPc and statusWaiting decoders. Any remaining users of those status helpers still need a look before I delete them. Callers have to change as well. The random motion generator should build a QStringList of formatted words. The trace test should load through LoadProgram with symbolic operands such as LOAD and TICKS, which the script parser probably resolves. Tests should confirm that the trace program still loads and produces the same steps. They should also confirm that the random programs still drive the motion comparisons.